When rows or columns are inserted or deleted in a sheet, conditional formats, data validations and hyperlinks stay at their old positions. They are kept as verbatim records, so after an edit they point at the wrong cells. These areas should move with the rows and columns they cover, in the same way merged cells and formula references already do. Then a saved file still formats, validates and links the intended cells.

Sheet records the engine does not model are kept as opaque slots in `head` and written back byte for byte. Conditional formats, validations and hyperlinks hold row/column areas inside that data, so nothing updates them. Merges already follow their rows through `Row*` pointers, and renumbering takes care of the rest. I'll do the same here. Each opaque slot gets a list of areas, each with a byte offset and first/last `Row*`. The reader binds them, and the writer patches the row indices from `first->index` and `last->index` when it writes. Insertions then need no row work. In `removeRows` I cut the areas the way merges are cut. A deleted first row moves to `after`, and a deleted last row moves to `before`. I can't drop an area that is wholly deleted, because the record's area count would go wrong. So I collapse it to the single row `after`, or `before` when nothing follows.

Column numbers aren't pointers. In `insertColumnCopies` I shift the two column fields at offsets 4 and 6 in place with `shifted` and clamp them to `MaxColumns - 1`. The test should cover CONDFMT bounds plus its areas, a DV area after its texts and formulas, and a hyperlink moved by row insertion. It should also cover a column copy, and a delete that trims the DV and moves the link up.